Screen readers and automated UI test tools locate windows and controls by name, but many of ours have none. The main editor window, the find, replace and go-to windows opened from it, and the help and about forms contain focusable controls and windows with no object name and no accessible name. Every window and every control that can take keyboard focus should carry both a stable object name and a non-empty accessible name. That makes the application usable with assistive technology and scriptable by test tools, and a regression check should keep it that way.

Today the test suite checks editor behaviour but nothing about naming. Some focusable widgets probably have an empty objectName, or no accessible name that QAccessible can report. The fix is mostly in the form definitions and the code that builds the search windows. I need a test that finds every offender, so I can fix them all and keep them fixed.

The test walks each window with findChildren<QWidget *> plus the window itself. It skips widgets that are not windows and have Qt::NoFocus, because labels and frames are not what a screen reader lands on. It flags anything without an objectName, without an accessible interface, or whose QAccessible::Name text is empty. Menus are a special case. Qt creates its own overflow menu for the menu bar, which we cannot name, so I only check menus whose objectName starts with "mnu", our naming prefix. The failure message joins "objectName:className" entries, so a single QCOMPARE against an empty string lists every gap at once instead of stopping at the first.

The cases are data-driven. The help and about forms reuse whileShown(). The editor row presses Ctrl+F, Ctrl+H and Ctrl+G on rtfMain first, so the search and go-to windows exist before the main window is walked. This assumes those windows are children of the main window, which still needs a look. The test needs QAccessible and QMenu includes. I then work through whatever it reports and add object and accessible names in the forms.